The comment on the kept-thread pool says a thread is started only when no kept thread is idle, but threads can also be started ahead of time, so the comment no longer matches the behaviour. The system header unistd.h also sits amid the standard library includes instead of in its own group. Both should be brought in line with the code and the include style.

Judging by its comment, KeptThreads hands each task to an idle kept thread and starts a new one only when none is idle, so a run of many solutions starts its threads once. Threads can also be started beforehand through reserve, and that path is missing from the description. This probably matters more now that work such as the conjugate gradients' matrix products runs on several threads and reports its thread count in the log. I am only amending the sentence. The rest stays as it is: tasks still each get a thread of their own at once, and an idle thread still sleeps on its own word.

The include of unistd.h is a POSIX system header placed among the C++ standard headers. I am moving it into its own group above them, separated by a blank line, which is what an include-ordering convention expects. Nothing else in the header depends on the order, so behaviour does not change. No test is needed for this file. The bit-for-bit test of threaded products covers the related work.